When a server answers with a 3xx redirect that libcurl follows, the reader doesn't recognise the intermediate response as a redirect, so the redirect's headers are not discarded and the status is handled as a final answer. Redirected URLs should be followed and read like direct ones.

In headerLine, once a status line falls in the 300–399 range, the code asks libcurl for CURLINFO_REDIRECT_URL and, if it gets a pointer back, clears m_pendingHeaders and returns true so the next response's headers start fresh. When libcurl is following redirects itself, that info stays empty, so the check never fires. Control then falls through to whatever the code does past this point, probably treating the redirect as the final response. What counts as "this is a redirect libcurl will follow" is whether the response carried a non-empty Location header. libcurl follows those, or fails on the sixth.

So I'll scan m_pendingHeaders with std::any_of and headerValue for "location". An empty Location value counts as no redirect. A 3xx with no Location, such as a 304, still falls through as before. It's worth checking that headerValue matches the name case-insensitively and that <algorithm> is included. Tests should cover a 301/302 with Location ending up with the final 200's headers only, a 3xx without Location being kept as the final response, and an empty Location.